LastHungarianVowels is called for every word when assonance and rhyme strength are worked out, and for each byte it scans from the end it lowercases the byte and then runs the vowel check again. That per-byte work adds up on large word lists. It should be cheaper per byte while giving exactly the same results as today. Case, the y-after-g/l/n/t rule and the limit of eight vowels must all behave as before.

Right now LastHungarianVowels walks the word backwards. For each byte it calls Lower and then IsVowel, which is a switch. It stores the lowered byte as the vowel's id. If the byte is a y, it looks at the byte before it and treats y after g, l, n or t as part of a consonant. The mapping from a raw byte to "vowel with this id, y, or neither" depends only on that one byte. So I can work it out once for all 256 values at compile time and turn the hot loop into a single array lookup. To do that, Lower and IsVowel have to become constexpr so a lambda can fill the table during constant evaluation. Because the table is built from the same two functions, it matches the current logic by construction, including whatever Lower does with bytes outside A to Z. Caching results per word, or unrolling the switch by hand, would bring more code for less gain.

The encoding needs care. Zero means not a vowel and one means y, so every real vowel id must be greater than one. That holds, because the ids are lowercase letters. The byte before a y is checked rarely, so it keeps using Lower directly. The stored values are unchanged because they are still the lowered bytes. Tests should confirm that upper- and lower-case words give the same vowels, that y counts after other letters but not after g, l, n or t, and that a y at the very start of the word is handled. A check across all 256 bytes comparing the table against IsVowel(Lower(b)) would lock in the equivalence.